The document class no longer creates its own zoom, draw, tag, edit and CAM commands or its snapper, and no longer reaches the program's fonts itself. The program must still give every document its commands, snapper and text fonts from startup on, or documents open unusable.

VGraphic's constructor now builds commands only through an installed factory and does nothing when none is set. Its default text font comes from VStrokeFonts::instance() through lookUpDefaultFont, which falls back to 0 when "normal" is not found. As main stands, nothing installs the factory. Documents would then have null actZoom, actDraw and the rest, and no snapper. The default font lookup also probably misses the program's fonts. I register VAction::makeCommands with VGraphic::setCommandFactory and call useProgramFonts in main. Main keeps the wiring so core does not depend on app. The test main and prepareBenchPlatform do the same.

Order matters. Both calls must run before the first VGraphic is built, including any document the main window makes at startup. I place them right after VQuitOnSignal, before startup work. I add includes for app/vaction.h and core/vgraphic.h. A test should check that a freshly made document has non-null commands and snapper. It should also check that its default font resolves to the program's "normal" font.